The COM1 and COM2 devices are fixed when the program starts: they come from the command line or a built-in system default, and the only way to change them is to restart with different options. Users want to pick the device for each port from the window, have that choice remembered, and see real serial ports offered. When a port fails to open, the error should explain why, for example that another program holds it. Today it only records whether access was denied.

Right now MSComm takes a PortMap by value when it is built and keeps it, so the device behind COM1 or COM2 cannot change while the program runs. Once a choice made in the window, or a saved choice, can override the command line, the comm object has to look up the device each time it opens. I will have MSComm take a function from port number to device path and call it at open time. The other option is a setter that pushes a new PortMap into MSComm whenever the choice changes. That leaves two copies of the mapping to keep in sync, so I prefer the lookup. Open failures also need more than the `accessDenied` flag, because "held by another program" and "denied" lead to different messages. So the failure gets a kind with `PortFailure::Kind::AccessDenied` as one value, and probably others for a busy or missing device.

The tests have to follow the new constructor. In OpenPort the lambda captures `this` and reads `pty`, which is declared before `comm`, so it is built first. The struct must not be copied or moved, or the captured pointer would point at the old object. refusesUnparsableSettings never opens a port, so a lambda that returns an empty string is enough. unavailablePortStaysClosed should still check that the reported device is the one it was given and that a reason is set. It should also check that a missing device is not classed as access denied.